When a source device disappears mid-run (unplugged, detached), FileDevice::readAt fails with whatever errno pread gave. Callers cannot tell "this block is unreadable" from "the whole source is gone". They need a distinct signal so a vanished device fails the run as a whole instead of being counted as a string of bad blocks.

Today FileDevice::readAt retries pread on EINTR. On any other failure it returns the partial count if some bytes were read, or -1 with pread's errno. That errno is usually EIO or similar whether one sector is bad or the disk has been pulled. So Source probably falls back to block-by-block reading and records bad blocks across the rest of the device. A shared helper, tovrin::SourceIsGone, takes the fd, the path and the error and decides whether the source itself has vanished. It likely needs the path to check that the node still exists, so FileDevice has to keep path_ from open.

I keep the existing rule of returning a partial count when done > 0. Only the -1 case changes: I save errno and replace it with ENODEV when the source is gone, otherwise I restore it. I use ENODEV rather than a new return value so the Device interface keeps its contract, and I document it in the header. Source must then check for ENODEV and fail with its gone reason. A test should pull a device, or fake a vanished path, and expect ENODEV. An ordinary read error should keep its original errno.